When an online accounting posting fails with a CTB_ONLINE error, the error window records the inconsistencies, but the failed posting's transaction has been rolled back. The rows it produced are gone, so the recorded list is wrong or empty. The inconsistencies carried in the database error's detail should be recorded, so users can see what actually blocked the posting.

Today `TF_Erro::Translate` spots "CTB_ONLINE" in the message and calls `tratarContabilizacao()`. That function runs `pkg_inconsistencia_contabil.grava_inconsistencia()` with no arguments, which probably relies on pending rows in the session. The posting that raised the error has already been rolled back, though, so those rows no longer exist. What survives is the error itself. When the error is a `data::DbError`, its `detail()` carries the inconsistencies. So I pass the caught exception into `tratarContabilizacao` and bind the detail as a parameter.

I cast the parameter to text in the SQL so a null still has a type. When the exception is not a `DbError`, or its detail is empty, I bind a null `QVariant`. The database function then still needs a look, to confirm it falls back to the session's pending rows on null. The header declaration changes to match. The test should show that the listing window is installed at binding time.